When a turntable run with --gif fails to finish its animation, for example with zero frames, the GIF at the given path is already truncated, and the failure then deletes it. So a previously good GIF of that name is destroyed. A failed run should leave any existing file untouched and leave no stray partial file beside it.

Right now the GifAnimation constructor opens the target path directly with O_TRUNC, so an older GIF is emptied before any frame exists. The destructor and the fail lambda in finish() then remove path_, which deletes whatever used to have that name. Removing the half-written file is correct. The mistake is writing in place. I want to write under a temporary name beside the target, built as path plus ".XXXXXX" with mkstemp, and rename it over path_ only after EGifCloseFile succeeds. Writing in the same folder keeps the rename within one filesystem. An unwritable folder still fails in the constructor, before the run starts.

mkstemp makes the file readable by its owner only. The old code used open with 0666 so the file followed the umask, so I read the umask and fchmod the file to 0666 with the mask cleared. Every failure path must remove the temporary rather than path_: a failed EGifOpenFileHandle, the destructor, fail(), a failed close, and a failed rename. The error message still names path_. When the rename fails, strerror(errno) gives the reason. The header gains temporary_, and its comments need updating. The test should place an older turn.gif in a fresh folder, run with --frames 0, and check that the file's contents are unchanged and that it is the only entry in the folder.